When the same vaccine is recorded twice for an animal on the same day, for example by a double entry, each row counts as renewing the other. Neither reminder ever comes due, and the animal silently drops out of the reminders even after its renewal date has passed. Exactly one of the same-day rows should stand, whatever the times entered, and its reminder should come due as usual. The per-row due flags, the late colouring on the care page and the table of every animal's reminders should all agree on that one row.

Today dueReminders marks a vaccination as renewed when any other row has the same vaccine and a valid date on or after its own date. The comparison is `other.date >= v.date`. With two rows on the same day, each satisfies that test against the other, so both count as renewed and no reminder survives. The time of day is never looked at, so the times cannot break the tie either.

I want a tie-break that is stable and that users can reason about. The row entered last should stand. In practice that is the higher key, so on an equal date a row is renewed only by another with a larger id. A strictly later date still renews as before. Using Time_Vaccine instead is tempting, but times may be missing or mistyped, and the task is about double entries, so I keep the key and ignore the time. I also restructure the loop into early-continue guards for self, a different vaccine and invalid dates, which keeps the renewal condition readable. The header comment for dueReminders has to describe the new rule.

The existing pure-function test expected ids {2, 6}. Now row 5, the higher of the same-day pair, is due as well, so it expects {2, 5, 6}. The store test flips its name and meaning. It inserts the evening shot first and the morning one second, and checks that the later-entered morning row is due and the evening one is not. It checks that dueRemindersOfAllAnimals lists only that row, and that deleting the standing row makes the other due again. It also needs an ANIMAL row so the all-animals list can join. A page-level test should confirm that the grid colouring and the reminder table agree.